The item reader tests build raw attributes by hand in more than one place. Each place allocates the bits, resets a cursor, writes the attribute identifier, then writes the value at some width. The steps are copied almost word for word. This makes the tests hard to read, and it is easy to get the total bit count wrong or to forget to reset the cursor. I want a short, readable way to state "an attribute with this identifier and this value in this many bits" inside these tests. The bytes the tests produce must stay exactly the same.

Today, AttributesWithoutARowStayBits and FirstAttributeWithoutARowStillReads each build plain attributes by hand. They call EncodedAttribute::WithBits with a literal total, 14 or 20. Then they set a uint32_t cursor to zero and call WriteBits twice. The first call writes the identifier in 9 bits. The second writes the value in 5 or 11 bits. In the first test the cursor is reused and must be reset between the two attributes. The literal totals are just 9 plus the value width, worked out by hand. That is the fragile part: if someone changes a value width and not the total, the test quietly builds a broken attribute.

I plan to add a small helper at file scope, just before these tests. It takes an identifier, a value and a value width. It computes the total as kAttributeIdBits plus the width, writes both fields with its own local cursor, and returns the unique_ptr ready for list.Append. I need to check that kAttributeIdBits is 9, because the old code wrote the identifier in 9 bits by hand. If it is 9, every call gives the same bits as before: 0b110011001 with 30 in 5 bits, and 300 with 0x5A5 in 11 bits. WithBits takes an int32_t, so the sum needs a cast. I could instead build a full attribute-list builder or a fixture. But two tests with one or two attributes each do not justify that. A free function keeps the bit layout plain to see where the test is written.

No assertions change. The tests go on checking the notes, the repacked bytes and the reading of the first attribute with no row. Those checks now confirm that the helper builds the same input as the hand-written code did. Other tests in the file may build attributes the same way and probably could use the helper too. I will look, but I will only change these two.